The built-in synth can hold up the program whenever a sound server misbehaves. Opening its audio tries PulseAudio, then JACK, then ALSA, and each try can wait as long as its server takes to answer. Closing the output can also wait on the server. When the device is opened or closed, or when the user switches away from it and back, a server that hangs freezes the caller. Starting and stopping the synth's audio should never wait on a sound server. A server that does not answer quickly should count as unavailable.

Today startAudioOutput takes the FluidSynth settings and synth by reference. For each name it sets "audio.driver" and calls new_fluid_audio_driver, skipping "jack" unless jackServerRunning says a server answers. It hands back a FluidAudioDriver owner. Neither creating that driver nor deleting it has any time bound, so BuiltInSynth::startAudio and stopAudio both block for as long as the server does. The fix belongs at this seam, because that is where the waiting happens.

I will return an abstract AudioOutput behind a unique_ptr. Its contract is that opening ends within a given time, and destroying it returns at once, with any remaining waiting moved to a thread of its own. The default limit is kAudioOpenTime, 500 ms, shared across every try: a hung server uses up the budget, and the outputs after it are not tried. "pulseaudio" becomes our own libpulse output so we control its timeout. The other names stay FluidSynth drivers. An output that outlives its owner's wait needs the synth and the JACK calls kept alive, so I pass a shared SynthCore and a shared_ptr to JackCalls instead of references. I also add a non-blocking wake(), because an output may stop rendering while nothing sounds and must be restarted by the next message.

BuiltInSynth has to switch to holding the SynthCore, take the JACK calls as a shared_ptr, and call wake after each message that starts a sound once it reaches the synth. Callers of startAudio need the new argument type. Tests should pin down that a server that never answers makes the start fail within the limit, that a failing first driver leaves time for the next, and that stopping the output returns promptly.